The main window's source holds more than the two pages' own logic. The NAAQS and AQI "Update Graph" paths share the wait-box handling, the drawing of the design curves, the legend, colour and gray-zone settings, and the ticking of a design's display box, but all of it lives as private parts of the main window. That makes the file long and leaves the shared behaviour reachable only through the whole window. The shared parts should stand on their own, with both pages behaving exactly as now: same curves, axes, gray-zone edits, wait box and error reporting.

Right now updateNaaqsDesign and updateAqiDesign each open a WaitBoxShown, run the library call, and then go through TfrmMain's own plotDesignCurves, applyDesignSettings and tickDisplayBox. WaitBoxShown is a nested class whose constructor sets frmSplash's status text and paints it, and whose destructor hides it. That is why both pages scope it to a block, so the splash goes away on an error too. plotDesignCurves fills the two subsets s1-1 and s1 over CurvePoints points. It widens the page's XRange with the design's own extents, which start at lo 100 and hi 0 rather than at the tracker's range. It writes the gray-zone limits into the named edits, sets the alpha and 1-beta horizontal annotations, and fixes the manual axes. applyDesignSettings takes the legend, colour and line type from the graph-properties dialog and places the vertical lines where the edits' text says.

None of this depends on TfrmMain's state except a few things. frmSplash is one. The edit lookup needs a parent to search. tickDisplayBox needs the tickError pointer. So I am moving them into the forms namespace, which already holds ColourOfIndex and LineTypeOfStyleIndex. WaitBoxShown, CalculatingStatus and CurvePoints go there, along with PlotDesignCurves and ApplyDesignSettings. PlotDesignCurves takes the window as an explicit first argument so platform::FindComponentAs can still find "edita" plus the page tag and the rest. I could keep them as static members, but that still ties them to the window's header and doesn't shrink the class. Free functions in forms are the lighter step.

tickDisplayBox needs more care. It points tickError at a local exception_ptr and checks the box. The toggled handler probably stores any exception there instead of letting it escape through Qt's signal machinery. Then tickDisplayBox clears the pointer and rethrows. That capture-and-rethrow has to survive the move. I am giving it to a displayBoxes object with a tick method, and the handler that writes into tickError needs a look so it reports to the same place. On the AQI page the box is enabled before ticking and on NAAQS after. I am keeping both orders as they are.

Other pieces follow from this. The AQI page's file uses CurvePoints, CalculatingStatus, WaitBoxShown and the three helpers, so it changes the same way. TfrmMain's header loses the nested class, the member declarations and tickError, and gains the displayBoxes member. Once the helpers leave this file, it no longer needs the includes for exception, optional, stdexcept and utility, or the using for FloatToStr. StrToFloat and StrToInt are still used here. Whatever defines ResultLength, ResultArrays and resultBuffer stays in the window, since the page code still indexes b[...][limit].

Some edge cases must keep working. A missing gray-zone edit must still throw std::logic_error naming the edit. The edit's cursor must go back to position 0 so a narrow box shows the leading digits. An out-of-list colour index must leave the colours alone. The wait box must still hide when the library call or the drawing throws. The vertical lines must still use the rounded text in the edits, not the unrounded limits.

Tests should drive "Update Graph" as a user does and pin down this behaviour. Run designs 1 to 3 with different action limits and check the axes only widen and cover every design's x values. Check that the gray-zone edits show the last curve points and that the display box ends up checked. A refused update should leave the graph data, the edits and the check state unchanged. A failure inside the library call or while drawing should reach the user as a message, with the splash hidden afterwards.